Two parts of the end-to-end test code each have their own copy of the same popen-based helper that runs a shell command and returns its standard output. The copies are identical and can drift apart. There should be one shared way to capture a command's output, used by both.

In this file, an anonymous-namespace `capture` opens a pipe with popen and reads it with fgets into a 256-byte buffer, at most 255 bytes and no more than one line per call. It returns whatever the command printed, or an empty string if popen fails. `Roller::findWindow` calls it in a loop until a deadline passes or the process exits, running an xdotool search for the desktop window. The other test source has a `run` helper with the same body. That duplication is the whole problem, since neither helper depends on anything local to its file.

The process utilities module already has `runProgram` and `linesOf`, so a `commandOutput` function belongs there. It goes beside them, keeps the exact body, and the implementation includes <cstdio>. Both callers drop their private copies and include Process.h. Behaviour must stay identical: an empty string on popen failure, and the full output with newlines included, because the other caller cuts the text at the first '\n'. A small test could check that `commandOutput` returns the output of a simple echo unchanged, trailing newline included.